Today the MQTT accept hook only sees a document's "t" and its text. Signalling messages such as offers and candidates therefore go through the same command replay table as ordinary commands, and a burst of them can fill it and lose messages. The accept decision needs to be able to treat signalling separately by its protocol, and to refuse a stale signalling message with a proper reply built from the parsed document.

In this header, MQC_ACCEPT_CB takes only the document's TIME_T t and its whole text. accept_command therefore cannot tell which protocol a message came on. When time checking is enabled, every document goes into mqc_replay_take under the mutex, and signalling bursts crowd the table. I am widening the callback to take the UINT_T protocol and the parsed const cJSON* root as well. With that, accept_command can check MQC_SIGNAL_PROTOCOL, accept any "t" inside the replay window without recording it, and refuse through mqc_signal_refuse(root, 0) when it falls outside. I pass the tree the caller has already parsed so nothing is parsed twice. The comment has to name the new arguments.

Every caller that invokes this callback must now pass the protocol and root. That needs a look across the dispatch code. A test should show three things. A signalling message with an in-window "t" is accepted repeatedly and stays out of the table. One outside the window is refused and not handled. Commands are still taken only once.